Every module names the Fortran-style I/O units in its own way. This file keeps its own private constants for the hydraulic input, card echo, main listing and section listing. Other readers use bare numbers like 3, 4 and 5, or a local `IN`, and the station-order failure ends the run with a literal stop code. When a unit number or a stop code changes, someone has to hunt through every file, and a mismatch between files would go unnoticed. All readers should take unit numbers and stop codes from one shared definition, so each is defined once. Behaviour and output must stay exactly as they are.

Right now this cross-section reader has four constants in its anonymous namespace: UNIT_IN as 5, UNIT_ECHO as 3, UNIT_LIST as 4 and UNIT_SECT as 8. It uses them for reading the NS/GR records, for echoing cards, for the station-order error lines and for the per-section listing in print_output_sections. At the end of READCRO, a nonzero nstation_errors count calls stop(9000) with the number written inline. The other readers repeat the same idea in different forms. The topology reader has its own IN = 5 and writes to 3 and 4 as literals. The sediment reader has UNIT_SED, UNIT_MAIN and UNIT_SEDLIS. The control-card reader uses 5, 3, 11, 21 and 88 directly and passes a text literal to stop_text. Nothing enforces that these all agree.

The cure is to take the unit numbers from the shared header and drop the local copies. In this file, UNIT_IN becomes UNIT_HYDRAULIC_IN, UNIT_LIST becomes UNIT_MAIN, and UNIT_SECT becomes UNIT_SECTIONS. UNIT_ECHO keeps its name and now comes from the shared definition. The 9000 becomes STOP_STATION_ORDER. The sibling files are moving errwar.h from control/ to common/, which probably means the shared stop-code names live there or next to it. I need to check which header declares UNIT_* and STOP_* and make sure this file includes it. I could not confirm from the includes alone which one it is, so that still needs a look.

I considered just renaming the local constants to line up with the others, but that keeps the duplication that causes the problem. Another option was to keep the locals as aliases of the shared names, which would save some churn, but it adds a second name for the same unit. Using the shared names directly is the simplest route.

Edge cases are mostly about values. Each shared constant must equal the value it replaces: hydraulic input 5, echo 3, main listing 4, sections 8, and the station-order stop 9000. If any differs, output moves silently to another file or the exit status changes. Three messages still contain the literal text "unit 5" ("unit 5 (file ..." in impossible_section and in read_subsections, and "cross sections on unit 5" in capacity_fault). I leave that text alone so the messages stay byte-identical, even though it no longer follows the constant on its own. The longer names push several calls past the line width, so those calls get re-wrapped, with no change in meaning. The station-order error call now sits on its line in a different layout but passes the same arguments: secn, n, x[j], x[j + 1]. The record it prints is unchanged, including n where the point index might be expected. Fixing that is out of scope.

The other readers change along with this one: topology, the control cards (including STOP_TEXT_STATIONS replacing "nu1.gt.itexil"), the sediment reader, and probably any other module that still has numeric units or a private constant. A grep for local `constexpr int UNIT_` and bare unit numbers in read, write and skip_headings calls should turn up what remains.

Tests should pin down that a deck with decreasing stations still writes its "error: secnum=" lines to the main listing and stops with the same code. The section listing should still reach unit 8 when IPSEC2 is set. The impossible-section and capacity messages should keep their text and line numbers. A misplaced GR record should still be reported against unit 5 with its file name. Running the whole-run outputs before and after and comparing them byte for byte covers the rest.